Several recently touched sources no longer match the project's formatter style. Some lines in the export actions tests and the window-controller code run past the column limit, and other statements are wrapped even though they fit on one line, as in ShareActions::lockUI and the e-mail-not-configured message constant. As a result, running the formatter produces a noisy diff and a format check would fail. I want these files brought back to the formatter's output with no change in behaviour or test expectations, so that later diffs show only real changes.

The code in question behaves correctly. The problem is only its layout. In the export actions test file, the main-menu expectation lays out its QStringList in a wrapped form the formatter does not produce, and the pop-up menu expectation uses hand-aligned padding between the strings. The shift test splits a list the formatter would rather keep whole on a continuation line. In the test of what the desktop cannot share, the check on mainMenuAltarnateMenuItem visibility against ExportActionType::Message is one line that is too long. The other files have the same two faults. WindowController::respondsToAction has an over-long first line in its chain of ORed comparisons. ShareActions::lockUI and emailNotConfiguredMessage are split over two lines when they fit on one.

The cause is probably that these edits were made without running the formatter, or with manual alignment that the formatter later rejects. The fix is to accept the formatter's output as written, not to hand-tune it. Hand-tuning would leave the files out of step again the next time someone formats them. I'll reformat only these spots rather than every file in the project, so the change stays easy to review and does not collide with other work.

The main risk is changing meaning while moving text around. Every string literal in the expected lists has to stay the same, in the same order: "Upload", "Email", the "(alt)"-marked link entry, "Copy", "Tweet Link", "Post Link", "Save", "Drag". The same goes for the bracketed shortcut text in the main-menu list. The checks for minimumWidth, the menu title and the visible count stay untouched. In respondsToAction, the set of compared actions must be unchanged: isShareAction, undoAction, redoAction, altKeyDownAction, altKeyUpAction and the editor toolbar identifiers. Since every term is ORed, regrouping across lines cannot change the result. The message text in emailNotConfiguredMessage and its informative companion must stay identical, because user-facing text may be compared elsewhere.

The accessor name mainMenuAltarnateMenuItem is spelled unusually. Renaming it would touch the API and its callers and has nothing to do with formatting, so I leave it as it is. Nothing else should need to change. I should still check whether other files touched alongside these are also out of style, so that a single format pass covers them.

No new test is needed, because no behaviour changes. The existing ExportActionsTest cases, including MainMenuListsEveryActionWithItsShortcutAndAlternate, PopUpMenusHaveTheSameItemsWithoutShortcuts, ShiftShowsTheAlternatesInPlaceOfTheirItems and WhatTheDesktopCannotShareIsNotOffered, should pass exactly as before with the same expected values. The real check is that running the formatter over these files afterwards produces no changes.